When a file is given to the application at startup and its name contains non-ASCII characters (for example German ß or Japanese kanji), the name can change on the way in. That can happen before the caption is set or the feature's source is recorded. The window title and the recorded source of the computed feature should both show exactly the bytes of the path the user gave, both right after opening and after a computation.

Today main() hands the start file to OpenStartFile as a QString made with QString::fromStdString. The file's argument itself comes from QApplication::arguments(), so the name passes through the toolkit's text and its locale decoding. OpenGivenFile takes a QString and converts it back with PathToCore. The layer road does the same, turning the QString into a std::string. Each round trip is a chance to rewrite bytes that are not valid in the current encoding. The fix is to keep the name as a std::filesystem::path from argv all the way to the reader. So Arguments should read argc and argv after QApplication has taken its own options out. OpenStartFile and OpenGivenFile should take a path. LayerOpening::Open needs a path overload, with the QString one kept as a thin wrapper for the file box. OpenedLayerText should take the filename through PathFromCore.

In the test, I copy a known route file into a temporary directory under a name mixing Latin and CJK characters, written as explicit UTF-8 bytes. I open it as the start file and wait for the vertex dialog. I check the window title against QString::fromUtf8 of the path. Then I click BitBtn1 and wait for the computation, and require no message boxes. Finally I compare FeatureSource().native() with the path's native bytes, and check the title again, so both the caption and the recorded source are pinned.